The test sources no longer match the project's clang-format style. Lines are wrapped at a narrower width than the formatter now allows. Includes are grouped differently from how the formatter sorts them. Some short functions, lambdas and access specifiers are laid out by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The test files should be brought in line with the formatter's output, without changing what any test checks. After that, a format pass over the tree should leave them untouched.

In this I/O test file, `<unistd.h>` sits among the C++ standard headers (`<atomic>`, `<cerrno>`, `<thread>`, …). The formatter's include sorting instead places that `.h` system header in the group with `<gtest/gtest.h>`. Three statements are also broken across lines even though they fit within the column limit the formatter uses: the `read_hook` lambda that caps reads at three bytes, the `got.emplace_back` call in `WriteRetriesAfterEnospc`, and the `EXPECT_EQ` comparing the last 64 bytes in `BufferedReaderSeeksBack`. The formatter joins each onto one line. None of this changes behaviour. It is purely what the formatter produces.

I would rather run the formatter over the test tree than hand-edit, so the result is exactly what later format runs expect. The same pass touches the other test files. It reorders `expected_sections.h` and `folder_fixture.h` into their sorted positions, indents `protected:` the way the config says, and splits or joins long `emplace_back` and `EXPECT_EQ` calls. It also expands one-line function bodies and multi-statement lambdas. The one place where blind formatting hurts is the big designated-initializer lists for the GPS fields. Those are packed deliberately for readability, so I fence them with clang-format off/on rather than let them become one field per line.

The edge case to watch is that joining lines must not alter string literals or expressions. For example, the concatenated "return … failures" text stays the same. Nothing new needs testing. The existing suite should pass unchanged, since expected outputs are untouched. The real check is that a format dry run reports no differences for these files afterwards.